The effect stores control values and display texts from whatever thread changed a parameter, while the interface thread keeps drawing them. A text box's stored text is a plain string, so one thread can rewrite it while another reads it. That is a data race and can lead to reading freed memory. Storing and drawing must be race-free without adding a lock.

Today the text box keeps its text in a std::string. setText reassigns it, while draw, getText and takeFocus read it, and text() hands out a reference to it. If setText runs on a parameter thread while idle draws, the reassignment can reallocate the buffer under the reader. The same holds for the plain float value and lastValueDrawn in the control base. I make each character a relaxed atomic in a fixed array sized to kTextCapacity, always followed by a terminator. A reader may see a mix of two texts for one idle, but it never reads past the end. Since setText also forces a redraw through lastValueDrawn, the final text is shown at the next idle.

A mutex would be the obvious alternative, but the audio-side setter should not block. So text() now returns a copy rather than a reference. getText, draw, takeFocus and the comparisons in loseFocus all work on copies. loseFocus still cuts the edited text to kMaxEditedLength and compares it with the old text to decide whether to report a change. The control base needs a relaxed-atomic float wrapper for value and lastValueDrawn. Slider::draw should read value once, so both branches use the same number. The test runs a writer thread calling setValue and setText while idle draws, under ThreadSanitizer. It then checks that the final text is "200", the final value is 1, and the handle is drawn at its last position.